Today only the commands that rewrite the whole game check the whole file for damage before they write. Every other writing command goes ahead on a damaged file and makes the damage worse. Every command that writes should refuse a damaged game before it writes anything, and the player should be told how to get back to a sound game. Separately, the connection's public interface still exposes engine internals that callers should not depend on.

Today `Connection` exposes `handle()` returning a raw `sqlite3*`, along with `fail()`, `startStatement()` and a public `Core` struct that it shares with recordsets. Its private section also lists SQLite-specific helpers such as `configure`, `holdExclusively`, `checkGameTables`, `isPlainIndex` and `openKeyed`. Anything that includes the header sees these internals. I want to move them behind a forward-declared `Engine` held in a `shared_ptr`, with a single `engine()` accessor for the store's own parts. The `struct sqlite3` declaration then leaves the header. Row and page counting moves out as free functions that engines and row sources can call. Every former user of `handle()`, `fail()`, `startStatement()` and `Core` probably still needs a look.

I will also reword the `checkWholeFile` contract. Its cost grows with the file, but every writing command now runs it first, because writing into a damaged file deepens the damage. For the quarter run, the check should happen inside the same transaction as the writes, so nothing can change the file between the check and the writes. A damaged-file error should also add the recovery text to the failure box. Tests should pin down three things: a writing command on a damaged file fails with `StoreCause::Damaged` and leaves the file unchanged, the box carries the way-back text, and ordinary reads and writes still work.